In the open-configuration dialog, double-clicking an entry or pressing Return on it does not open it. The user has to select the entry and then press OK. An entry should open on double-click or Return, just as OK does, so the dialog works like other pickers.

Right now `ListBox1` is single-selection and only wires `currentRowChanged` to `ListBox1Click`, which tracks the chosen row. Nothing reacts to activating an item. Return on the list probably never reaches the OK band button, because `VeldrinButton` likely is not a default push button. I'll connect `QListWidget::itemActivated`, since Qt emits it for both a double-click and Return/Enter. The handler will call `Btn_OK->click()` rather than `accept()`, so that OK's modal-result handling and whatever records `Name_Conf` run exactly as for a real press. The lambda reads `Btn_OK` only when it fires, so making the connection before the button is created is fine. With an empty list no item can be activated, so the no-configuration path stays as it is.

The test should make a few project directories and run `exec` twice on the same dialog. The first run presses Down then Return, and the dialog must be accepted with "B". The second run clicks the third entry and then double-clicks it, which must give "C". This pins down both the keyboard and the mouse routes.